The WAV reader rejects files whose format block uses the extensible tag (0xFFFE). It answers with an unsupported-format result even when the sub-format is plain PCM. Most recording programs write this layout, so ordinary 24-bit stereo recordings fail to open. The reader should take the real format from the extension's sub-format GUID and then read the samples as it does today. It should reject malformed extensions as file errors, and report unknown or other-family sub-formats as unsupported.

Right now wavStartRead reads the 16-byte fmt block and switches on its tag. 0xFFFE lands in the default branch and comes back as kUnsupportedFormat. My fix is to read the extension and replace the tag with the one its sub-format names, and only then run the existing switch. That way PCM, A-law and mu-law keep one path, including that path's checks on bits per sample. For example, a 16-bit mu-law file should still fail as a file error whether it is wrapped or not. The block's bits per sample are the container size, so I read samples by container and ignore valid bits and the channel mask. This is probably also why a 32-bit container with 24 valid bits still fails the way a plain 32-bit block would.

The edge cases need care. The fmt chunk has to be at least 40 bytes, and the extension size has to be at least 22 and still fit within the chunk. A GUID only names a tag if its last 12 bytes match the standard tail. A tagged GUID holding 0xFFFE, or a value above 0xFFFF, is unsupported, and so is any other family such as B-format. A longer, consistent extension is fine. Once the extension is read, whatever handles the rest of the fmt chunk has to count 40 bytes as consumed instead of 16; I still need to check how that skip works. For tests, the riff builder needs a GUID builder for tags, a foreign GUID, and a 40-byte extensible block with an overridable extension size. The table cases should cover every branch above, and the sample generator should write extensible 24-bit and mu-law files.